Several entry and report screens each assemble their closing buttons by hand: they create each push button, give it an object name, and lay the buttons out in a right-aligned row. The care group and class entry screens also each keep a private copy of the same helper that turns a person or class list selection into "nobody" when the blank entry is chosen. The copies risk drifting apart. The screens should build their buttons and read optional selections in one shared way. Captions, object names, button order and saved values must stay exactly as they are now.

In the care group entry screen, buildControls creates Save And Close, Delete and Exit as QPushButtons. It sets btnSave, btnDelete and btnExit as their object names and adds them to a QHBoxLayout after a stretch. The class entry, responsibility entry and member info report screens repeat this pattern. typed() relies on a file-local chosenId, which returns nothing unless selectedIdOrZero gives an ID above zero. The class entry screen has the same function under the name chosenPerson. Nothing here is broken. The problem is that the same code lives in several places, and object names probably matter to tests that look buttons up by name.

I am moving the button code into Controls. One function creates a named button with a caption. Another builds a row with a stretch first and then the buttons in the order given, which keeps the current right alignment. The optional-ID logic goes into PairedList as selectedIdUnlessBlank, beside selectedIdOrZero, because it is a rule about the paired list's blank entry (ID 0) and has nothing to do with any one screen. I am not building a whole button bar with fixed captions. The screens use different sets: Save/Delete/Exit in some, Ok/Cancel in others. The care group screen also keeps m_delete as a member, so the caller has to get each button back.

Edge cases: with no selection, selectedId gives nothing, so the new function returns nothing. The blank entry returns nothing. Any positive ID is passed through. Tests should check each of these three outcomes. They should also check that every screen still exposes its buttons under the same object names and captions, with the buttons in order after the stretch.